Every estimator binding repeats the same ceremony to drop the interpreter lock: it parks the result in an optional, runs the computation in a scoped lock release, then hands it back to Python. Each copy has its own error and tuple-building code, which makes it easy to get one wrong. The bindings should share one way of doing this, with results reaching Python exactly as they do today.

In replicate_prop I declare a std::optional<frame::Result<FrameWithCovariance>>, open a block with a py::GilRelease, emplace either the grouped or the ungrouped proportion into it, and then pass the dereferenced optional to frame_and_covariance. The optional is there only because the result has to outlive the scope that releases the lock. The same pattern shows up in the replicate mean/total runner, in the Taylor bindings (where result_pair and pair are hand-rolled tuple builders), in the association binding and in the quantile binding. I want one helper that runs a lambda with the lock released and returns its value, plus one that converts the Result into a Python object.

I use py::run_unlocked around a conditional expression that picks grouped or ungrouped, and py::hand_back for the conversion. Both branches here return FrameWithCovariance, so the ternary has one type and the default shape gives the (frame, covariance) pair. The Taylor calls that used to keep the lock held still need the conditional variant, and ungrouped frame-only results need the FrameAndNone shape. Tests should check that a failed Result still raises the same error as before, and that grouped and ungrouped calls keep their tuple shapes.